The scanner benchmark still uses snake_case names for its helpers, locals and struct fields, and it calls the scanner library by its old snake_case names. The project is moving its C++ identifiers to camelCase, and the scanner, the command layer and the tests are being renamed to match. Once they are, the benchmark will no longer compile against the scanner, and it will read unlike the rest of the code. The benchmark should build against the renamed library and follow the same naming style. What it generates, what it measures and what it prints must not change.

Today the benchmark builds two trees in a temporary folder. The scan tree has year folders, each holding case folders with three parts. The manifest tree is one large folder of evidence subfolders. The benchmark times the scanner against a bare readdir-and-stat walk. Its helpers are create_file, file_name, generate_scan_tree, generate_manifest_tree, bare_walk (a recursive fd overload plus a path overload), process_cpu_ms and time_of. Timing carries wall_ms and cpu_ms, and the locals in compare, report and main are snake_case as well. It calls tavio::scanner::scan_root and tavio::scanner::list_files and reads result->scanned_files.

The scanner and command code are being renamed to camelCase: scanRoot, listFiles, scannedFiles, and in the command layer asJson, scanCaseRoot, listCaseFiles and the rest. The benchmark calls into the scanner directly, so it has to follow or it stops building. I could rename only the three library references. That would leave the file in two styles, so I rename its own identifiers too: createFile, fileName, generateScanTree, generateManifestTree, bareWalk, processCpuMs, timeOf, the Timing fields wallMs and cpuMs, and locals such as yearFolder, caseFolder, folderFd, cpuStart, baseWall, cpuRatio, scanRoot, manifestFolder, walkScanTree and walkManifestTree. The k-prefixed constants, median, compare, report, expect and WalkTotals already fit, so they stay.

Some names must not change because they are data, not identifiers. The strings passed to tavio::commands::dispatch, "scan_case_root" and "list_case_files", are command names the window sends. The JSON keys "rootPath" and "sourcePath" are part of that same interface. The labels handed to report match those command names, so the printed output keeps its shape. The generated Chinese folder and file names, the file sizes, the repetition count, the expected counts (60000 and 20000 files, 2000 candidates) and the budgets 1.5 and 1.3 all stay exactly as they are. Only spelling changes, not behaviour.

One subtle point is that the local path in main becomes scanRoot, which is the same name as the library function. The call is written fully qualified as tavio::scanner::scanRoot(scanRoot.string()), so the lookup is unambiguous and the lambda still captures the local by reference. Still, I keep the qualification and do not pull in a using-declaration that could make it ambiguous. bareWalk keeps both overloads, one taking an int descriptor and one taking an fs::path, and they still resolve by argument type. The recursive call inside the descriptor overload has to be renamed along with it.

Other files need to follow. The command implementation file and the scanner tests are being renamed in step, including helpers the tests use such as testing::writeFile and core::newUuidV4. Probably every other caller of scan_root, list_files, scanned_files, source_path and file_count needs the same sweep, and that still needs a look with a project-wide search. The scanner test still reads result->root_path, so that field apparently keeps its name. I leave it and any other remaining names alone unless the library renames them as well.

This file has no unit tests of its own. The check is that it compiles against the renamed scanner and that its expect guards still pass: the bare walk finds 60000 and 20000 files, the scan reports 2000 candidates and 60000 scanned files, and both commands succeed. The printed report should look the same as before, with the same labels, the same format and the same budget verdict logic.